The scan-options unit test repeats many usage-error messages word for word: the out-of-range height, --from above --to, the unknown engine, sql and --for needing each other, --torrents with csv or sql, and the bad table names. Those messages are also checked by the process-level usage table. So every rewording of a message has to be made in two test files, and the two copies can drift apart. Each message should be asserted in one place only. The unit test should still cover the conversion of words into typed options and show that a bad word becomes one error.

Today `WordsBecomeTypedOptionsOrOneError` is a table of cases. Each case either mutates a `CommandLine` and checks a predicate on the resulting `ScanOptions`, or expects a single usage-error string. Many of the error cases spell out full message text that a process-level usage table also pins. These include "--to: 4294967296 is not a block height …", "--from 09 is above --to 3", "--for: oracle not in {duckdb,postgresql,sqlite}", "--format sql needs --for duckdb, postgresql or sqlite", "--for needs --format sql", the two "--torrents cannot be used with --format …" lines, and the two "--table: … is not a plain SQL name …" lines. Two copies of the same message means a wording change breaks two tests, and one copy can end up stale.

I want the unit table to keep what only it can show. That is the typed result of good input, such as the single-height range, csv with `proof` off, `Sql` with `PostgreSql` from `dump_sql`, an engine accepted for `Schema`, the 63-character table name, and the verify forms. It also needs enough error cases to prove that a bad word becomes exactly one error. So I keep "from not a height" and "an unknown format" as representatives of the height parser and the enum lookup, and I drop the rest of the error rows. I considered the other option: keep everything here and drop the rows from the usage table. But the process-level table checks what a user actually sees, so that is the better single home for the messages.

Before I delete anything, I need to check that the usage table really covers each message I remove, with the same inputs. That means the 2^32 boundary, the leading-zero "09" against "3", both torrents conflicts, and both table-name failures: the 64-character name and the digit-first name. If any of these are missing there, I move the case over and do not just drop it. The 63-character success case stays here, so the boundary is still pinned from the accepting side.

There are smaller things to tidy up. `dump_sql` is still used by "the SQL stream", so it stays. The torrents-with-sql row was the one lambda capturing by reference to call it, and that goes with the row. The comment above the test should say that messages checked by the usage table are deliberately not repeated here, so nobody adds them back.

After this, the unit test should still pin the typed fields for each accepted combination. It should also show, through its two remaining error rows, that a parse failure produces one message and no options. Message wording itself is left to the usage table.